A page can link to thousands of hosts that accept a connection but never answer, or never complete one at all. Today each such host costs a stall timeout on every try, and a crawl over such a page can be held for hours. The run should have a total allowance of time for tries that receive no byte of an answer. Time that overlapping tries share should count once. Once the allowance is spent, every host not yet heard from should be given up and reported as given up unheard. The acceptance tests need a way to stage many silent hosts and check what they received.

The transfer code is getting a silent budget in TransferLimits. It defaults to 180 seconds, far longer than a test can wait. It also gets a separate Silent failure cause, chosen when a try stalls or times out without hearing a single byte. This test harness runs the library crawl in-process with shortened limits: 5 s to connect, 1 s without a byte, 2 s per transfer, a 1 MiB body and 20 s for the run. It needs a budget of the same order. I set limits.silent_budget to 3 s and extend the comment that lists these limits, so a reader knows where hosts that never answer stop costing time.

To exercise this, a scenario needs many servers that accept and then hold the connection. I add a "silent N" step that creates N TestServers on 127.1.i.1. Each one's otherwise handler calls hold() on the peer, so no byte ever comes back. I want them all on one port, so a page can name them as host:port with a single variable. TestServer gains an optional port argument, where 0 means a free one. The first server binds port 0. Each later one reuses the port the first one got, read from w.silent.front().port(). Only on i == 0 do I push SILENT and that port into w.vars, so pages can refer to it. Binding distinct loopback addresses on the same port should work on Linux, because all of 127/8 is local. That is probably what the suite runs on, but it is worth confirming. The servers live in a std::list, not a vector. TestServer owns a listening socket and threads, so it is probably not movable, and a list never relocates its elements when I emplace_back.

The "seen" step counts requests on a named server through w.server(name).requests(). For silent hosts the question is usually how many of them were tried at all, not which one. So I add World::requests(name). For "silent" it concatenates the requests of every silent server. For any other name it returns that server's requests unchanged. "seen" calls this instead. I move each Request out of the temporary vector, which is fine because requests() returns by value. server() itself still maps unknown names to port, so "silent" must be handled before it is reached.

One edge case: a held peer may still record the request text it received before holding. That depends on TestServer's hold() and needs a look. If it does not record, "seen silent" can only assert zero. Another edge case: "silent 0" does nothing and sets no variable, which is acceptable.

A test should pin several things down. A page naming more silent hosts than the budget allows finishes well inside the 20 s run limit. Hosts that were heard from are not given up by the budget. The summary names at most ten unheard hosts, then a "more hosts given up unheard" line. The end note reads "Given up:" with the first unheard host. The seen count on silent shows that later fetches were not made.